"Delete all data" misbehaves in two situations. When the sessions folder (or the whole data folder) is a symlink to another disk, the link is replaced by an empty local folder, and the old sessions stay on that disk. When a session is still recording, its recording and checkpoint files are deleted underneath it. Deleting everything should empty whatever the sessions folder actually points to, keep the link, and leave the files of any running session intact. If something cannot be removed, the user should get the system's reason, and the page should not show an empty history over files that are still there.

Right now `delete_all_data` calls `fs::remove_all` on the sessions folder. It then removes the history index, recreates the folder with `platform::create_private_folders`, and emits `kSessionsChanged`. When the sessions folder is a symlink, `remove_all` removes the link itself rather than what it points to. The recreate step then puts a fresh private folder where the link was, so the user's sessions on the other disk survive and are cut off. Nothing checks for a session in progress either, so its `.wav`, `.live` and `.journal` files go too.

The fix is to empty the folder instead of replacing it. I open it with `opendir` and go through the entries with `readdir`, skipping `.`, `..` and any entry whose name up to the first dot is in an `in_use` set of session ids. That one rule covers "{id}.wav", "{id}.live", "{id}.journal" and temporaries like "{id}.live.tmp". For each remaining entry I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. A real directory goes with `fs::remove_all`, which does not follow links inside it. Everything else, including symlinks to folders or files, goes with `unlinkat`, so only the link is removed and nothing outside the folder is touched. Going through `opendir` on the path means a linked sessions folder or a linked data folder is resolved once, and its contents are what get emptied. Since the folder is never removed, the recreate step and the `platform/data_folder.h` include go away. The existing test's check that the folder is recreated with 0700 permissions has to go with them.

For errors, I keep going after a failure so that as much as possible is removed, but I remember only the first one. `ENOENT` from `unlinkat` is ignored, because an entry may disappear between `readdir` and removal; a failed `fstatat` simply falls through to `unlinkat` and ends up there. A `readdir` error shows up as `errno` being set after the loop, so I reset `errno` before each call. If anything failed, I return that error before `remove_index` and before the event. The index then still lists what remains and the page isn't told the history is empty. Names with no dot compare the whole name, and `.hidden` gives an empty prefix, which is not a real id.

The signature gains `const std::set<std::string>& in_use`, which needs `<set>` in the header. The command handler passes `state.sessions_in_use.ids()`, and existing callers in tests pass `{}`.

The new test should run three layouts: a plain folder, a sessions folder that is a link, and a data folder that is a link. Each is filled with ordinary files, a hidden file, a nested folder, a link to an outside folder, a link to an outside file, and the four files of a running session "20". Afterwards only the `20.*` files should remain, with their size unchanged. Any link should still be a link, the outside file should be untouched, and exactly one `kChanged` event should be emitted. A separate fault test should put a read-only bind mount inside the folder. It should check that the error text is passed through, no event is emitted and the file survives, and that a retry after unmounting succeeds.